The grid page has a few rough edges. Left-clicking a cell inside an existing multi-cell selection keeps the whole range instead of selecting just that cell, as a spreadsheet would. A right-click inside the range should still keep it so its menu applies. Text copied to the clipboard or dragged out of a cell is read as Latin-1, so stored characters outside that set come out garbled. It should match what the cell shows. Typing a character onto a selected cell should start an edit through the same path the rest of the page uses for typed input.

Today `PressCell` reselects only when the pressed cell is not already selected or when the press extends. Any button pressed inside a selected range, left or right, therefore leaves the range alone, so a plain left click cannot narrow a selection to one cell. The intent is narrower. Only a right press inside the selection should keep it, so the context menu acts on the range. I'll compute that as a `keepsRange` condition from the button and `IsSelected`, and select the one cell otherwise. Extending still always selects, and the heading-selects-column step after it stays as it is.

`NewDragData` and `CopyToClipboard` build their text with `FromLatin1`. The cell painting, measuring and editor preparation elsewhere in the class are moving to `FromStoredText`. If drag and clipboard lagged behind, what a user copies would differ from what they see, so they switch too. The replaced-character notice is going away along with `TellReplacedCharacters`, so `TakePressedCell` no longer needs to reset `replacementsTold_`. The member and its declaration should go as well.

`GridEditCurrent` currently checks the current cell's facts, opens the editor via `TakePressedCell`, and seeds it with the typed text. I'd rather not keep a second, grid-only copy of that logic. It will forward to `TypeIntoPage`, which is probably the page's general typing entry point, and return whether the keystroke was taken. Returning `bool` lets the grid widget pass unhandled keys on. That signature change still needs checking in the header and at the grid's call site. Tests should cover several things. A left press inside a multi-cell selection should leave one cell selected. A right press inside it should keep the range, and a right press outside should select the pressed cell. Clipboard and drag text should carry non-Latin-1 stored characters intact. Typing on a non-editable cell should report the key as not taken.